The first window of Demonstration #81 does not prepare the player for the game. Its welcome text should state the management goal the game starts with, in dollars a year, and name the buttons, field captions and research items the player will meet exactly as they are labelled on the game's windows. That way a student can follow the instructions without guessing.

The welcome sits in Label1 of the D81 form, which Command1 and Command2 dismiss. As it stands it does not give the starting goal. It also does not reliably point at controls by their real captions, so a student reading it cannot match its words to the screen. I want a longer text that names the goal and the key controls: Management Plan, Execute Plan, Research and Inventory, Forest Biomass and Current Management Goal. The longer text needs room, so the D81 window grows from 5400×2280 to 7320×3480 twips. The label probably has to be resized with it, which still needs a look.

The text could drift from the real windows, so a unit test should tie them together rather than hard-code the wording. The goal check builds "$" plus the Goal field's text plus " a year" and looks for it in the label. That means the label's number must be formatted exactly as the field shows it. For each named item, the test checks that the welcome contains it and that some control on the D81ask window or the D81Res window has a caption beginning with it. I use a prefix match because captions such as Forest Biomass may carry units or other trailing text.